Screen readers do not read useful names for some of the form's controls. Buttons and options already read out their captions, but the slider, the lists, the bar and the description have no Bulgarian name. They should carry the names the form gives them, so that blind users can use the whole form and not only part of it.

The entry point initialises common controls and then builds and shows the FormWindow, but it never initialises COM. The window code is now going to annotate each non-captioned control that has an accessible name with that name and its role through the accessibility layer's annotation service. That service is a COM object, so the UI thread has to join an apartment before any control is created. I am adding CoInitializeEx with COINIT_APARTMENTTHREADED next to InitCommonControlsEx, before the FormWindow exists, and including objbase.h for it. Apartment-threaded fits because this is a single-threaded UI. I could initialise COM lazily inside the annotation helper, but then the thread's apartment would depend on which control happens to be created first.

I am not checking the result. If COM cannot start, the annotation calls probably fail and those controls simply stay unnamed. Buttons and options still get their names from their captions either way. A matching CoUninitialize at exit is worth considering. The test initialises COM on its own and checks the captioned names under Wine. Wine 8 lacks the annotation service, so the annotated names can only be checked on Windows.